The FTP worker's tests for stalled, cancelled and paused uploads assume a fixed 3–4 MB file stays in its data phase once the test server stops reading. On a machine with large kernel socket buffers the whole file can be handed over anyway. The transfer then waits for the server's final reply, and the tests check a different situation from the one they name. The cancel test also relies on a fixed sleep. I want these tests to reach the phase they describe on any machine, and to cover a server that takes every byte but withholds or delays its final reply.

Today StalledUploadIsCutAndReported, CancelledUploadPostsNothingMore and StopsWhileTransfersRun each upload a 4'000'000-byte file and call StallNextUploadAfter(64 * 1024). PauseThenImmediateStartResumesWithoutCorruption does the same with 3'000'000 bytes and a 200'000-byte stall point. The stall test only checks that a "Done" arrives with an error. The cancel test waits a flat 3 seconds, commented as longer than the stall limit, and then checks that nothing more was posted for Owner(1). None of them checks where the transfer actually was when it was cut.

The fixed sizes are the weak point. After the server stops reading, the client can still push data into its own socket send buffer, into the stalled connection's receive buffer and into the worker's upload buffer. If tcp_wmem allows a large send buffer, 4 MB can fit entirely. libcurl then finishes the data phase and sits waiting for the 226, so the "stalled upload" test ends up exercising the reply wait instead. The 3-second sleep in the cancel test depends on timing and proves little if the machine is slow.

Rather than choose a bigger constant, which only moves the problem and makes every run slower, I want to size the file from what the machine can actually buffer. The server helper gets MostBytesBufferedAfterStall, which reads the maximum send size from /proc/sys/net/ipv4/tcp_wmem. It adds the larger of the default receive size from tcp_rmem and twice the small buffer that ftp_server.py sets. In the fixture, SizeThatStaysInItsDataPhase adds the stall point, that figure, and 1 << 20 for the worker's own upload buffer and one read of it. The stall, cancel and pause tests then assert SentBytes(owner) < size. That assertion pins the phase down instead of assuming it.

The other phase deserves coverage of its own. StalledUploadIsCutAndReported becomes two cases. The first is "reading stops", using the computed size and expecting fewer bytes than the file sent. The second is "reply never comes", using HoldNextUploadReply with a 300'000-byte file and expecting exactly size bytes sent before the error. Each case uses its own file name and owner so that the two loop iterations don't interfere.

For the cancel test I replace the sleep with an ordering check. The test starts a resumed upload of the same file for Owner(2) and waits for its "Done". The new upload can only begin after the cancelled transfer has ended. Had the cancel been missed, the stall limit would have produced a "Done" for Owner(1) first. I also add a new test, PauseWhileTheServerHoldsItsReplyKeepsTheFileWhole. It pauses and restarts while the server holds its reply, with one case where the server then confirms and one where it never does. The test premise is that libcurl waits for that reply inside the transfer, so the worker handles the pause only after the reply arrives or its time limit expires. RestartWorker sets StallTime to 60s when the reply will come, so the limit cannot fire first, and to 2s when it won't, with ConnectTimeout at 5s. The paused upload may or may not post a "Done". If it does, its error state must match whether the server confirmed, and BytesDone must equal the size. In every case the started upload must succeed with zero bytes sent, the server copy must match the source exactly, and FirstIndexOf and LastIndexOf must show that every message about the paused owner comes before any message about the started one.

Outside the test file, the server needs a "hold" fault, a marker file ending in .held and a release file ending in .release. The helper's methods only write the control line and check or create those files, so ftp_server.py probably needs the matching logic, and that still needs a look. StopsWhileTransfersRun and the pause test switch to the computed size too.